Three things about ending a send from the send window are wrong today. When I press stop during a run, the closing prompt says "完成消息发送", as if everything was sent. When the countdown's resend run finishes, it reports completion and never mentions the recipient who failed in the run before it. Closing the main window in the middle of a send does not ask first and does not end the run cleanly. I want a stopped run to say it was stopped and how many checked recipients are still waiting. I want the resend's end to name every failure. Closing mid-send should ask, then either carry on or stop, record the run and close.

Today a stopped run closes with the same Information prompt as a finished one, "完成消息发送". The view test for running from the view pins that wording down, and so does its countdown step. That is misleading. After a stop, two checked recipients are still pending, and the run-from-the-view test checks exactly that with two sent rows and two pending. The end message should say "发送已停止,2 位勾选的收信人尚未发送." so the user knows the job is unfinished. The countdown case has the same flaw. The resend run sends the rest, but the earlier run had a failure, and only reporting the last run's outcome hides it. The expectation there becomes a Warning starting "重新发送结束,以下 1 位收信人发送失败". That matches the engine-level tests, which now expect the failures of every run in the countdown and a summary line with success, failure and unknown counts.

In the run-from-the-view test I also change when stop is pressed. I let the clock advance first, so the recipient in flight finishes, and only then click _Break. The counts I assert stay the same: two sent and two pending, with the engine back to Idle. The expected prompt is now the stop message and not the completion one.

The larger gap is closing the window during a send. I don't know for sure what happens now. Probably the window just goes and the engine is torn down mid-run, which leaves the SendRun row without an Ended time. The other work in this area adds a way to close runs left open by a dead process, which suggests this really happens. I want the close to go through a question, "是否停止发送并退出?". If the answer is No, the close is cancelled: the window stays visible and the engine stays in Sending. If the answer is Yes, the engine is stopped and the window waits for it to reach Idle. Only then does it emit terminateRequested, once, and hide. I prefer this to killing the run outright or asking the engine to finish first, because the run record has to be closed by the normal end path so that its counts are right.

The delicate point is the recipient that is marked sending but held by the test clock. In the new test, WeCom has received only one message call when the user says Yes. After the stop it must still have only one: nothing more may leave. The run record must have an Ended value and Sent=1. Two SendSMS rows must remain with Status=0 and Tag=1, still checked and unsent, and that includes the one that was marked in flight. I also need the No path not to disturb the run, so a later Yes still works. The test therefore asks twice in a row.

What else needs a look: the main window's close handling, the engine's stop path and how quickly it reaches Idle when stopped in a held pause, and the end-of-run message builder. That builder has to tell a stop apart from a completion, and it has to carry the failure list across the countdown's runs.

The new test builds the view with three recipients and starts with the clock held. It waits for the first to be sent and the second to be marked sending. Then it closes twice, first answering No and then Yes. For the Yes path it checks terminateRequested once, the window hidden, the engine Idle, the SendRun Ended and Sent fields, the single request to /cgi-bin/message/send and the two pending rows. It finishes by confirming the scripted prompt ran to completion.